The command line can only read accounts and ledgers, plus write the report. There is no way to create a new account from a script. Users want a create-account command that takes a trade type, an initial capital and an optional remark, and creates the account exactly as the window's new-account dialog does. The point is to script setup without clicking through the window.

Today a Command is its name, help, columns and a run function. runCli always opens a read-only CliSession before running any command. Commands take no named options after their name. A command that writes would have the CLI read the data files and then change them behind that read. So I want a command to say it writes, and runCli should then skip session.open(). The command itself opens a WindowSession and drives the window's kNewAccount command, so the dialog's own rules apply rather than a second copy of them.

Per-command options come next. A CommandOption carries name, value, help and required, and is listed on the Command with a takes() check. runCli rejects options the command lacks and reports missing required ones. Help prints the options in the synopsis and adds an options section. Tests should pin an unknown option, a missing --trade-type or --capital, and a bad trade type giving kExitUsage.